The line-ending benchmarks claim to run their in-memory streams with the tool's own buffer size, but that setting probably has no effect. When setvbuf is called with a null buffer, the C library may use its default buffer and ignore the requested size. The measured numbers then do not reflect how the tool actually reads and writes. The benchmarks should truly buffer with stream_buffer_size.

Right now memory_stream opens a buffer with fmemopen and then calls setvbuf(f, nullptr, _IOFBF, stream_buffer_size). Passing a null buffer leaves the size choice to the library, and in practice the size is only honoured when a caller-supplied buffer comes with it. So every stream in memory_pair and in detect probably runs with the library default instead of the tool's size, and the numbers are skewed. The fix is to hand setvbuf a real buffer of stream_buffer_size bytes. I add a parameter to memory_stream for that buffer and keep static storage sized to the tool's buffer.

A case uses at most two streams at once: memory_pair has an input and a sink, and detect has only an input. Two fixed static buffers are enough. Index 0 is for reading and index 1 is for writing, and detect reuses 0. I prefer this over allocating inside memory_stream, because the benchmark loop would then have to free the buffer after fclose, and allocation would add timing noise. The buffer must outlive the FILE. Static storage covers that, as long as no case holds two readers at the same time. Any other callers of memory_stream need the new argument.